The JUCE build of the plug-in has no editor of its own. Hosts only show their generic parameter sliders, even though the instrument has a panel with knobs that the LV2 build can already open. The wanted outcome is that hosts open that panel in a window. Turning one of its knobs should move the matching host parameter, so automation, undo and the host's own controls follow the editor just as they follow the host's sliders. If the engine cannot be made, there should simply be no editor.

Today TombeloProcessor answers createEditor with nullptr and hasEditor with false. The PluginInstance it owns can give an editor bridge for a factory, which is probably how the panel gets built. What is missing is a window on the JUCE side and a path for the panel's edits back into the host's parameters. I'll make hasEditor true. In createEditor I'll call ensureInstance first, because creating the instance is what starts the engine. Then I'll ask the instance for its bridge using editor::editorFactory(), and wrap it in a CTemplateNoUIView that calls idle() on the instance. If either step fails, it returns null, as the header comment will say.

For edits, the processor becomes a host::IControlEditSink and registers itself with the instance in ensureInstance. It must unregister in the destructor, because the instance would otherwise keep a dangling pointer. The three callbacks map onto beginChangeGesture, a new ControlParameter::editHostValue, and endChangeGesture. I won't route edits through setValueNotifyingHost. That goes via a normalized float and could lose the exact host value. editHostValue instead stores the exact value, forwards it to the instrument through the sink, and then notifies listeners. Its setValue callback then finds the value already held and leaves it be.

The editor may send any index. The panel can only drive controls 2 to 7, not the bypass, so editorControl checks the index against kFirstPluginParam and kLastPluginParam, returns null outside that range, and indexes controls[index - 1]. A test should open the editor on a real X display and check its size and background. It should then drag the volume knob from twelve to three o'clock and see the host's parameter rise above 0.7 after a few played blocks. That matches the knob's sweep of 140° either side of twelve.